The SIOS request box, the Kolter USB modules and the serial receivers each write out their own nearly identical setup: labels, a fixed name and a port list. I want one shared way to declare such a device, so the copies cannot drift apart and new devices are quick to add.

Today TRequestBox derives from TLabelled<TRequestInterface, Labels> and overrides Create. That override runs TRequestInterface::Create, sets Name from BoxName with QString::fromLatin1, then calls ReplacePorts<TPorts...>. TKolterUSBModule does the same with AddPortsAndRebuild. TReceiver instead calls CreateWithPort<TPort> with QString::fromUtf8. Three templates repeat one pattern with small differences. I plan to make TRequestBox and TKolterUSBModule aliases of a single TSerialModule<Interface, Labels, Name, Ports...>. TReceiver derives from it and keeps only its InitLineSettings override. Aliases are enough for the first two because they add no other behaviour, and existing uses such as kSiosLabels and kSiosName keep their form.

The differences are the risk. Latin-1 and UTF-8 decode ASCII names like "SIOS-Interface" the same way, but I still need to check every name constant. The bigger question is whether ReplacePorts, AddPortsAndRebuild and CreateWithPort do the same thing for each base interface. One of them may skip a rebuild step or leave default ports in place. I need to read all three before I rely on a single body. Tests should check, for each box, module and receiver, the resulting Name, labels, port count and order, and that the receiver still sets its line settings.